The test sources cannot be compiled together, for example in a combined or unity build, because helpers in different files share names such as Zeilen or Golden, some with different signatures. Every test file should build cleanly alongside the others without renaming helpers.

Today this file's TEST bodies, such as DrehscheibeGeometrie and DrehscheibeAnschluesse, sit at global scope. The other test files keep their helpers in an anonymous namespace. That is fine for separate translation units. When several files end up in one unit, those anonymous namespaces merge, so helpers like Zeilen, Golden or Texte clash. Renaming each helper would be tedious and fragile. Instead, I wrap every test file's contents in a namespace named KALVATRON_DATEI. Its all-caps form suggests it is probably a macro that the build expands to something unique per file, and that definition still needs a look.

This file has no anonymous namespace, so I only open the outer one after the includes and close it at the end. The includes must stay outside it, and the same wrap has to go into every test source. gtest's TEST works inside a namespace, and suite and test names are unaffected. A test is simply that the combined test target compiles and all suites still run.